The form view looks wrong on dark desktops. The sheet takes the desktop's background colour instead of staying paper white, and a fixed dark grey fills the area beside and below it whatever the theme. The view also never shows which box is current, so it is easy to lose your place while typing. The sheet should always look like white paper, with the surrounding desk following the desktop palette. The current box should get a clear on-screen mark that follows the cursor from box to box and page to page. Printouts, PDFs and command-line renders must not change.

Today CKRFormView::OnDraw first calls CFormPainter::DrawSurround. That fills dark grey to the right of and below the sheet, out to 400 by 350 mm at the current zoom. It then draws the form lines and, if there is an editor, the box texts. Nothing paints the sheet itself, so the paper shows whatever the viewport's background is. On a dark palette that gives dark paper under black lines. The grey surround is hard-coded, so it ignores the palette entirely. There is also nothing on screen that singles out the current box.

The fix for the paper belongs in the view, not in CFormPainter. The printer, the PDF export and the command-line renders probably all draw through that class, and none of them should pick up screen-only concerns. So in OnDraw I fill the sheet rectangle with white. That rectangle is sheetWidth by sheetHeight, scaled by FormTables::Scale at the painter's zoom. I then drop DrawSurround completely, from both the header and the source, along with its kDarkGrey constant. The area around the sheet is then simply the viewport's own background. I still need to check that the viewport's background role gives the palette's Dark colour, because that is what the dark-palette test expects to read beside the sheet.

The current-box mark is a small orange frame, kCurrentBoxMark. Orange stands out against white paper, black lines and the blue text colour under any palette. The frame lies just outside the box's rectangle, kCurrentBoxMarkWidth pixels wide, because the edit widget sits exactly on the box and would hide anything drawn inside it. I draw it in device pixels with the painter's transform reset, so it stays equally thin at every zoom. I clip to the ring between the outer and inner rectangles with a QRegion and fill that ring. CurrentBoxMarkRect computes the frame in unscrolled device coordinates. It returns an empty rectangle when there is no editor or the layout is not valid yet, and drawing skips an empty mark. When drawing, the rectangle is translated by the scroll position.

The mark has to be repainted when the current box changes. A full redraw each time is wasteful, so I keep the last drawn rectangle in m_markRect. CurrentBoxChanged compares it with the new one and, if they differ, updates only the old and new areas of the viewport. It is called from the three places that change what is current: RebuildLayout after the layout becomes valid, which also covers zoom changes that move the box; GoToBox; and ShowPage, where it runs after the scroll reset and the page switch, just before the redraw. The stored rectangle is unscrolled, so later scrolling does not make it stale.

Tests should check several things. On a dark palette, an empty box reads pure white, the desk beside the sheet reads the palette's Dark colour, and the form lines stay black. A pixel just outside the current box is orange and becomes paper again after moving to the next box. After a page change, the mark sits on the new page's current box. A printed or rendered page contains no orange at all.